Remove the pairing of writes in the command queue. Today, two consecutive write buffers from the same file writer, when queued together, start at the same moment, and the first is told that the second follows. That special path makes the queue, the writer and the data file harder to reason about and to test. Every overlapping write should instead start only after the one ahead of it has released the queue, and completions should still arrive in queue order.

Right now `FileWriter::Write` puts `this` in `command.group` so that the handler's `StartReady` can launch two adjacent overlapping commands of the same group together. The first of the pair gets `followed` set to true. `OnWriteCommand` forwards that flag to `DataFile::Write`, which, judging by the header comment, then leaves out the first buffer's end sector. That coupling reaches across three layers, all for one optimization. The simpler model is enough: `startOverlapping` lets the next command start as soon as this one calls `release` after its transfer. So I'm dropping the grouping entirely and not keeping `group` as an unused hook.

In this file, that means I no longer set `command.group`, the lambda takes only queue, done and release, `OnWriteCommand` loses its `followed` parameter, and `dataFile->Write` is called without it. The header declaration and comment change to match, and the class comment no longer mentions buffers written at once. `DataFile::Write` needs its extra argument and the end-sector handling removed, and I still need to check that part. In the handler, `Pairs`, the paired launch and `Launch`'s pairing flag all go. The test should pin down that with three overlapping commands, each starts only after the one ahead releases. It should also check that a command that is done without releasing frees the queue, and that completions keep their order.